The run's cancel state is a bare integer today, where 0 means running, 1 means a stop was requested and 2 means the dialog has ended for good. Every reader and writer has to remember what those numbers mean. The console prompt tests compare against 0 and 1 and look it up in the record directly, and a typo such as 3 would compile without complaint. I'd like the cancel state to carry its meaning in its type so that tests and prompts state outright whether a run was stopped. It should also be easy to ask whether any cancel has happened at all.

RunState keeps `int cancelState` with a comment that spells out the three meanings: 0 running, 1 cancel requested, 2 dialog ended for good. The console prompt tests in this file depend on that encoding. The replace-question cases carry an `int cancelState` column. The loop only asks about the second file when `runState().cancelState == 0`. The no-terminal and password tests expect 1 after a refused or empty answer. The recording services in the test helpers write the literal 1 the same way. Nothing stops a caller from storing a value outside the three, and each comparison has to be decoded by reading a comment somewhere else.

I'm replacing the integer with a scoped enum, CancelState, with None, Requested and Closed. RunState then holds a `cancel` member of that type. I'm also adding a `cancelled()` helper, because most code only cares whether anything other than None is set. The header comment should say that any state but None counts as a cancel. An enum class is a better fit than named int constants here. Named constants would still let plain integers slip into comparisons, while the scoped enum makes `EXPECT_EQ(runState().cancel, 1)` fail to compile, so every stale use gets caught. I'm keeping the underlying type small as unsigned char, since the three states need nothing larger.

In this file, the case table gets a `CancelState cancel` column with a local alias `C` so the rows stay short. The five answering rows become `C::None` and the "q" row becomes `C::Requested`. The gate before the second question becomes `!runState().cancelled()` rather than a comparison with None. The intent there is "stop asking once the user cancelled", and that should also hold if a Closed state were ever set. The final expectations compare `runState().cancel` against the enum. The password test uses a conditional between None and Requested.

Several other places have to move with this. The recording services assign `CancelState::Requested`. The password and replace-decision tests use the enum or `cancelled()`. `installPress` takes a CancelState. `cancelPressed` should probably now return the resulting state from `extracting` and the error line count instead of mutating a RunState and returning a bool. The extra RunState fields (the start dialog window, finished, extracting, fatalStop, textAreaUsed) come out of the shared record, so their users elsewhere still need a look to be sure nothing reads them from here.

The tests should pin down three things. A quit answer leaves exactly Requested, not merely something non-None, so the exact-value comparison stays. Every other answer leaves None. With no terminal, nothing is printed and the state is Requested. In the password test, a refused password gives Requested and a given one gives None, and the remembered password is reused on the second file without asking again.